Exhaustive byte-sweep tests are too slow for routine test runs. The decode test that pairs every non-ASCII lead byte with every two following bytes, and similar sweeps elsewhere, should finish quickly while still exercising every lead byte and a representative spread of following bytes.

Today EveryNonAsciiFirstByteWithEveryTwoFollowingBytes loops lead from 0x80 to 0xFF, and for each lead it walks every b1 from 0 to 255 and every b2 from 0 to 255. It builds a three-byte part for each, so each lead yields 65536 sequences. Other sweeps have the same shape: three-byte full sweeps in the detect and decode sweeps, the UTF-16LE encode sweep, and the edge-byte triples in the measures test. I want one shared stride, kSweepStride, in a support/sweep.hpp header that all of them include, so the density is tuned in one place.

Here I keep lead and b2 exhaustive and thin only b1. I start b1 at lead % kSweepStride rather than 0. That way different leads sample different b1 residues, and across all leads every second byte still gets covered. A plain stride from 0 would skip the same b1 values every time. The encode test needs the identical offset. I should check that the header's stride is small enough to keep every residue reachable from the 128 leads.